In the Notifier take-over test, several of the waits that poll the store or check that the notifier process has ended only record a failure when they time out, and the test keeps running. The steps after them then rely on state that was never reached, and they fail in confusing ways or add noise. Each of these waits should stop the test at once when its condition never comes true, so the first failure reported is the real cause.

The test ATakeOverKeepsWhatTheNotifierHeldRingsWhatItMissedAndItsCloseLe… wraps testsupport::waitUntil calls in EXPECT_TRUE in a few places. One checks that storeRows on stopped.store() shows LastRungDateTime set ("its ring is saved"). Another checks that SnoozeCounter reads "1" for inMemory. A third checks that inMemory.notifier is no longer alive. EXPECT_TRUE only records the failure and lets the test go on, so a timed-out wait leads straight into shown(QStringLiteral("Stopped")) and the later sections as if the state were in place. Nearby waits for the notifier ending and for the snooze text in the output already use ASSERT_TRUE. The cleaner choice is to switch these waits to ASSERT_TRUE too, rather than add guards or restructure the test.

ASSERT_TRUE returns from the enclosing function. That only works where the function returns void. These calls appear to be in the test body or a nested block in it, and the existing ASSERT_TRUE calls in the same scope suggest this is fine. The streamed messages (the "its ring is saved" text and inMemory.log()) stay the same. The later EXPECT_FALSE on shown("Stopped") stays a soft check, because it is an observation and not a precondition. No other files need to change for this. The test itself is the check: a timeout should now fail at the wait that actually stalled.